Opening a saved grade workbook has to give every page back its pupil header and its stored values in a fixed order. That order matters: the year-end page's stored texts must win over what the term average pages' handlers write there. Today the order is not stated anywhere it can be read or tested.

The layout header already describes Save as data: `gradeWorkbookLayout()` lists each `LayoutStep`, and `summarySheet` names the summary worksheet. Open has no matching description. Which pages get the header, whether name or class comes first, and which pages get their values and when are probably all decided inside the workbook's open code. I want Open described as a table too. It should sit next to the Save layout so both can be read and tested together.

I will declare a step type with a sheet, a list of pages, a header choice (none, name first or class first) and a values flag, plus a function that returns the steps in the order Open takes them. The header needs `QStringList`. The order itself is as follows. The home page comes first, and every page takes over its header. Next come the Term I subject pages, then the Term II menu page's header (header only), then the Term II subject pages. Last is the summary sheet. It first gets the term average pages' headers, then the values of the averages and the year-end page, with the year-end page last. The open code still needs to be changed to walk this table, using stored values grouped per sheet and page. A test should pin down the exact sequence of steps, and in particular that the year-end page comes after both average pages.